When the station's password command (a separate process of the station) rewrites a site file such as access.ini, the running station's watcher reports that write as a change made outside the station. The station's own processes should not trigger that alarm. Real hand edits must still be reported.

Today SiteFileWatcher reads its record once. loadRecord clears m_states, parses the JSON and takes the key. After that, check() compares the files against the states it holds in memory. A password command that runs its own watcher around its write does bring the record on disk up to date, but the running station never re-reads it. So the station sees the new content as foreign. I want check(), once the record is loaded, to look at the record file again. If its bytes differ from what this watcher last read or wrote, it should take over the other writer's key and states. To do that I split the parsing into parseRecord, which only touches m_key and m_states on a good record, so a bad or half-written file leaves the current state alone. I remember the bytes in m_recordBytes so that my own saveRecord output is not re-adopted as foreign. saveRecord probably needs to set m_recordBytes too; I still need to check that.

Two watchers in one process call SiteFileWrites::watch on the same path. The current QSet drops the notes when the first watcher unwatches. So the watch state becomes a per-path count, and notes go only on the last unwatch(). A test should pin this down: another watcher writes access.ini and goes away, and the station logs nothing. The station's own later write stays quiet. A hand edit afterwards is still reported with the removed key.